The demo art screens each carry their own private copy of the same drawing helpers: a filled rounded box and a centred text label. The copies already differ in their default corner radius. I want one shared definition used by every screen, so the helpers stay consistent and a fix lands everywhere at once.

The settings screen defines Box and Label in its anonymous namespace. Another screen, the one with the map pop-up, has its own Box that defaults the radius to 0, while the settings copy has no radius default. Both just fill a RoundedBoxSdf with a colour and opacity. Label measures the text with Lettering::Width, builds coverage centred in the w × h box with a 2-pixel upward nudge, and paints it with PaintCoverage. I'm moving both into the shared demo_art header and source beside PaintCoverage and Blurred, with defaults r = 0, opacity = 1 and em = 20 on the declarations only.

Once the local copies are gone, the two screens resolve to the shared functions. This assumes the header is already included and they sit in the quill::demo_art namespace, which is probably true but still needs a check. The settings screen never relied on a radius default, so passing r explicitly still works. Any other screen with its own Box or Label would now be ambiguous with the shared one and needs a look. The rendered pictures should come out pixel-identical to before. A comparison test should pin that down.